Writing the study report first reads the whole database into one snapshot, so memory grows with the number of configurations and large studies strain it. The report, its tables and the list of pages still to write should come from one pass over the configurations, without ever holding them all at once.

Today `missing_pages` takes a whole `study::Snapshot` and walks every stored configuration. It skips any without coefficients and any whose page file already exists under the report directory. It gathers the rest as `Configuration` values. That only works if the caller has loaded everything first. The report writer is moving to a streaming read, `read_each`, which visits one `study::Stored` at a time, so a whole-snapshot helper no longer fits.

I'll turn it into a per-configuration predicate, `missing_page(stored, report)`. It keeps the same test: the configuration has coefficients, and the file named by `report::page_name` for its species, scenario and tag is absent. The caller pushes the config onto its own list inside the visit, and only when pages are wanted. The header comment and declaration change with it. A test should pin down that a configuration without coefficients is never reported, and that one whose page exists is not reported.